When a request is too large for the server's receive buffer, the request log shows the wrong size. It reports only the bytes that fit in the buffer, not how long the client's message actually was. The log should report the true length of an oversized request so operators can see what clients really sent.

Right now format_log_line takes the request bytes and derives the "... (N bytes)" suffix from request.size(). The handler only ever receives the portion that fit into the buffer. On the POSIX side, pipe_server_receive returns the received count and a truncated flag, and the serve loop discards that flag. So the logged size is capped at the buffer capacity, and the real message length is lost before it reaches logging. The fix is to carry the whole message length alongside the bytes.

The handler now receives a Request holding the bytes plus the length. log_request and format_log_line take the length explicitly, and the suffix condition compares that length against LOGGED_REQUEST_BYTES. Receiving with MSG_TRUNC makes the count the full message length, and the stored length is clamped to capacity. The Windows oversize path still passes only the buffer length, so that path probably needs its own look later. A test should call format_log_line with short bytes and a larger length and check the suffix names the larger number. It should also check that a length at or below LOGGED_REQUEST_BYTES produces no suffix.